The simulator code mixes two naming styles. It sits in a flat `vardex_sim` namespace and uses snake_case data members such as `stdout_fd_` and `slave_path_`. The rest of the project nests under `vardex::` and writes members in camelCase. The test helper that spawns the real simulator binary and waits for its READY line should follow the same conventions as the rest of the simulator code. Code that uses it, the tests in particular, should then read consistently. Nothing about how the helper behaves should change: starting, waiting for readiness, collecting output and stopping must work exactly as today.

SimProcess launches the simulator with posix_spawn and keeps the read end of a pipe in `stdout_fd_`. It polls and reads into `stdout_text_` until a newline arrives, checks that the first line starts with "READY ", and stores the remainder as `slave_path_`. WaitExit drains further output into the same string until the deadline passes or the pipe ends. The destructor kills a still-running child and closes the descriptor. None of this is wrong. The problem is only that the names and the `vardex_sim` namespace no longer match the rest of the simulator, which is moving to `vardex::sim` with camelCase members like `byteTime_` and `firmwarePages_`.

I want a pure rename here. The namespace opening and closing both become `vardex::sim`. The members become `stdoutFd_`, `stdoutText_` and `slavePath_`. In the header, the public accessors `slave_path()` and `stdout_text()` become `SlavePath()` and `StdoutText()`, which matches the PascalCase used for methods like Start, WaitExit and Stop. One alternative would be a namespace alias or compatibility accessors under the old names. That would leave two spellings alive, and the point of the change is to have one. Since the whole simulator is switching at once, a clean break is simpler.

The main risk is a missed reference. I have to touch every use of these members in this file. That means the read loop in Start, the `substr(6)` that takes the path after "READY ", the drain loop in WaitExit, and the destructor's close. Anything that calls `slave_path()` or `stdout_text()` needs updating too, probably the integration tests, and I still need to check for other users. Any code that names `vardex_sim::` explicitly, or opens that namespace, also has to move. The logic itself stays untouched. That covers the deadline arithmetic through MillisLeft, the `n <= 0` early returns, the exit-status mapping to `128 + WTERMSIG`, and the SIGKILL in the destructor.

Because behaviour does not change, the tests that drive SimProcess are the check. They should compile against the new accessor names. They should still see the slave path parsed from the READY line and the collected stdout after WaitExit. A build that leaves no reference to the old names is itself the main evidence. I don't need a new test for a rename, but the existing start, wait and stop paths must keep passing unchanged.